When the user presses Ctrl+C or another asynchronous signal arrives during a walk, it can land on one of the walk pool's worker threads and cut a read short. Such signals should keep reaching the threads that handled them before, which stop the walk cleanly, and worker reads should not be interrupted.

WalkPool::work runs on the pool's worker threads. It takes m_mutex, waits on m_workReady until m_stopping is set or there is waiting work within the m_limits.ahead budget, and then reads slots. The worker threads inherit whatever signal mask they were created with. That means the kernel can pick any of them to take a process-directed signal like SIGINT. A blocking read on such a thread then gets interrupted, and the walk is not stopped through the path the rest of the program expects.

I will block signals at the top of work, on the thread itself, with pthread_sigmask. This covers every worker no matter where it was spawned. I start from a full set and remove the synchronous faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Those faults are raised on the thread that caused them and must never be blocked. SIGKILL and SIGSTOP cannot be blocked anyway. A test should send SIGINT during a walk and check two things: the walk stops through the usual handler, and no worker read fails partway.